A page can run up unbounded memory in the bridge. It can issue calls whose arguments handlers keep around, or leave replies unread, and none of that counts against the page. Each call's arguments and each pending reply should count against its document's budget until they are released. A single page then cannot grow the shell's memory without limit.

Right now a PageCall holds the command, payload, caller, answer, app handle and access entries, and nothing ties it to the page's budget. Handlers copy PageCall freely, so whatever the call costs is invisible to the page budget once it is dispatched. I want the call to carry the BudgetHold the bridge took when it accepted the request. The hold should go back only when the last copy is destroyed, so it counts as long as any handler keeps the arguments. BudgetHold is probably move-only, so I wrap it in a shared_ptr to a const hold instead of storing it by value. Copies then share one hold and the PageCall stays copyable. The constructor argument defaults to an empty hold, so existing constructions keep compiling.

Around this, Answer gains an optional ReplyBudget, ReplySink carries a Reply with its own hold, and the relay keeps that hold until the bytes are written. Tests should cover three things. Copies of a PageCall keep the budget charged until the last one dies. A default hold charges nothing. The reply hold is released only after the transport writes the text.